Writing an lh5 block header allocates several heap vectors every time: the C and P code lengths, the run-length spelling of the C lengths, and the T code lengths. The optimal encoder builds many candidate tables per block to compare block sizes, so these small allocations happen constantly and add real time to compression. The header-building path should stop allocating for these tables. The encoded output must stay byte-for-byte the same as it is now, since the only goal is to make compression faster.

Right now `BlockTables` holds `lenC` and `lenP` as `std::vector<std::uint8_t>`, filled from `buildCodeLengths`, which returns a fresh vector each time. `putHeader` then gets a `std::vector<LengthCode>` from `spellCodeLengths`, counts T frequencies into a fixed `std::array`, and builds `lenT` as another returned vector. The helpers `usedCount` and `putSmallTable` take `const std::vector<std::uint8_t>&`. So one header means at least four heap allocations before any bit is written. Inside `huffmanLengths` the Huffman construction itself now runs in fixed arrays, so these vectors are where the allocation cost of table building now sits.

All the sizes are known when the code is compiled. C has `kCodeSymbols` entries, P has `kOffsetSymbols` and T has `kLengthSymbols`. I'll make the three length tables `std::array`s of those sizes and have `buildCodeLengths` write into a caller-supplied span instead of returning a vector. Then `usedCount` and `putSmallTable` can take `std::span<const std::uint8_t>`, and arrays or vectors both bind to that. I considered reserving the vectors or keeping thread-local scratch buffers. Reserving still allocates. Scratch buffers bring in shared state and make the code harder to reason about. Fixed arrays cost only a few hundred bytes of stack.

The spelled lengths need a bounded container. Each nonzero length becomes one item, and each run of zeros becomes one or more items covering at least one position each. So the count never exceeds `n`, which is at most `kCodeSymbols`. A small struct holding an array of `kCodeSymbols` `LengthCode`s, a count, `push_back`, and `begin`/`end` keeps the existing range-for and the pushes in `spellCodeLengths` working unchanged. It does no bounds check, so that invariant has to hold. I'll state it in a comment.

One edge case matters. `lenT`, `lenC` and `lenP` are no longer value-initialized. `buildCodeLengths` must therefore write every entry of the output span, zeroing unused symbols, and not just the used ones. Otherwise `usedCount<N>`, which scans all N entries, would read garbage. I need to confirm that the span-taking version in the huffman file clears the whole span. `canonicalCodes(lenT)` is now handed an array, so it must accept a span rather than a `const std::vector&`. I should check its signature. It still returns a vector, and that allocation stays for now. The decoder side, and any other callers of the old vector-returning `buildCodeLengths`, need a look too.

Tests should pin down that encoder output is identical to before on a mixed corpus. They should cover the single-symbol forms of T, C and P, where fewer than two symbols are used. They should also cover a block using every C symbol with no zero runs, which fills the spelled array to exactly `kCodeSymbols`, and blocks with long zero runs. A direct unit test of the span-taking `buildCodeLengths` should prefill the output with nonzero bytes and check that unused symbols come back as zero.